The blit routines only have an SSE2 vector path and a portable one. Processors with AVX2 could compose opaque-target blends faster, but they get no benefit today. I want AVX2 to be used automatically on processors that have it. The SSE2 path must still be checked against the reference in tests and measured in benchmarks on those same machines, so that neither path regresses without anyone noticing.

Right now `run` picks a row function through `choose<Vector>` and hands it the whole rectangle. The unit test compares `compose` and `composePortable` against the reference blend for every combination of layer mode, source alpha, alpha and target alpha. I am adding an AVX2 routine that handles the opaque-target cases, meaning those where targetAlpha is false and the blit is not a plain copy. It reports how many pixels of each row it covered, and the existing row function finishes the remainder. The processor is checked at runtime with `__builtin_cpu_supports`, not at compile time, so one binary can serve machines with and without AVX2. After that, `compose` on an AVX2 machine reaches the SSE2 code for those modes only for the pixels the AVX2 routine leaves over, and the current test would mostly stop exercising it.

For that reason I am exposing `setAvx2Enabled`, backed by an atomic flag. It returns false when the processor lacks AVX2. `vectorPath` will report "avx2" while the flag is on. In the test, each mode runs three times: vector (AVX2 where available), vector with AVX2 disabled, and portable. Each output byte is compared to the reference. AVX2 must be re-enabled straight after the SSE2 run so that later cases still cover it. On a machine without AVX2, the first two runs are simply the same SSE2 path. The benchmark gains an SSE2-only variant that toggles the flag around the existing scene benchmark.